When a SQLite-backed dataset has an OnFilterRecord handler, every record is still read and checked one at a time. Record counts and positions are then inexact, and large tables are slow, even when the handler has been described as a simple test: "this field's text, case-folded, is one of these values". I want such a described test answered by the SQL source itself, alongside any Filter expression, so counts and positions stay exact. Integer columns should still use their index. Values SQL cannot carry faithfully should keep being checked per record.

Today TranslateFilter only handles the Filter expression. It returns a bool and fills a where clause and its params, and SetFilterInSql stores that single bool. FilterSignature is built from the expression text alone, so a dataset filtered only by a handler has an empty signature. SourceIsExact returns false whenever OnFilterRecord is set. A handler therefore always forces per-record filtering, even when the dataset holds a description of what the handler accepts: a FilterRecordTest made of conditions, each pairing a field with a set of folded texts.

I want to translate the two parts separately, because either one may fail on its own. TranslateFilter will return a small result holding the where clause, the params, and one flag per part. The expression translation keeps its current logic under a private name. The record test gets its own translation, and when both succeed the two clauses are joined with AND. SetFilterInSql records both flags. A new FilterRecordHandledBySource reports the record-test flag. It calls FilterHandledBySource first so that any descendant which rebuilds there is up to date; that ordering is what the header promises, and it needs checking in each descendant.

For each condition, the field must belong to this dataset and map to a valid column. TSQLiteFunctions::FoldedTextReproduces must agree that SQL folding reproduces the field's text, which probably means only plain string and integer fields without formats. The test is then the column's folded SQL text IN (SELECT value FROM json_each(?)). I could bind one parameter per value, but SQLite limits a statement's parameter count, so a single JSON array is the better fit. JSON text cannot carry a NUL through SQLite, and UTF-8 cannot encode a lone surrogate. Any such set makes the whole record test stay per record.

Integer columns need more care. Wrapping the column in a function defeats its index. When the source has one table to search (the new virtual IndexedTableSql, empty by default), I split the test into index-friendly OR terms. The first term is the bare column IN the canonical integer texts; a text only counts if QString::number reproduces it. The second covers texts and blobs, reached by column >= '' and then tested by the function. The third covers reals, found by a join over integer bounds n - 1 and n + 1, which stay exact where n - 0.5 would round past n. When the empty string is among the values, I also add NULL and reals beyond ±9.2e18, since those read as Null. Every term but the NULL test binds its own copy of the arrays.

FilterSignature must change when the handler changes. While filtered, I append the record serial whenever a record test exists, so a handler-only dataset now gets a non-empty signature. SourceIsExact can no longer rely on the signature being empty. It becomes exact when either there is no handler or its test is in SQL, and either there is no expression or it is in SQL. TSQLiteTable::RebuildSource has to move to the result struct and join its Where and Params unconditionally. It probably also needs to override IndexedTableSql for non-view tables.

Tests should cover several cases. Mixed-case stored text must match folded values. An integer column holding 7, 7.0 and '007' must match "7" through the index path. An empty value must match NULL, non-numeric text and huge reals. A value containing NUL must fall back to per-record filtering. Counts must be exact when the test runs in SQL. Replacing the handler must rebuild the source.